Global shortcuts that cannot be registered, because another program holds them or the same combination appears twice, are dropped silently. The user should hear about each failure at once, and the settings screen should mark the affected field inactive with the reason in Portuguese.

Today `registerShortcuts` tries each of the answer, hang-up and show shortcuts. It pushes the text into `shortcuts_` only when `addShortcut` reports no error. The error itself, which already carries a Portuguese reason, is thrown away. I want to keep it. I'll add a map in the service from shortcut text to reason, guarded by the same `shortcutsMu_` as `shortcuts_`, and clear it together with `shortcuts_` on every application. That way a fixed conflict disappears the next time settings are applied. A const accessor copies the map under the lock.

I'll key the map by the shortcut text, not by the setting, because the error is about the text. With a duplicate, the second setting fails with "já está registrado", and the screen can match fields by their text. Rather than add a new bound method, I'll include the map in `AppInfo`, which then has to capture `this`. Each failure also emits an "error" event so the user is told immediately. Tests should pin the exact event text, the map contents for both the held-elsewhere case and the duplicate case, and that a new application replaces the old entries.